When a plugged-in phone's card lists its files but its storage information cannot be read, the files are offered and the header shows no figures, but nothing tells the user that part of the phone's storage went undescribed. The user should be told that some storage was never described. It should not be named, because the device library cannot say which one, and it should never be reported as a named storage that did not answer.

Today, in the case covered by ACardWhoseInformationAloneFailsIsNotToldAsLeftOut, a phone with internal storage and a card whose information alone fails still lists both IMG_0001 and IMG_0900. The left-out callback is never called, and storage({}) returns std::nullopt. That silence hides a real gap. The header has no figures, and the user has no idea why. libmtp gives no way to tie the failed description to a particular storage. So the honest report is an unnamed entry, std::nullopt passed to the left-out callback, rather than a guessed name or an empty list. I am renaming the test to ACardWhoseInformationAloneFailsStillOffersItsFiles, since it now pins two things: the two files are still offered, and exactly one unnamed left-out report is made. It also still checks that storage({}) gives std::nullopt instead of half the figures.

Reporting this probably means the storage lookup passes along MTPError when describing storage fails. If so, it can now throw while a phone stops answering. In APhoneThatStopsAnsweringIsStillPluggedInAndSaysSinceWhenItKe, the worker thread calls storage({}) and has to catch MTPError, because a pulled cable means no storage. It must still set answered afterwards, so the waiting logic and thread join behave as before. The other callers of storage() probably need a look to see whether they handle that error.